The file layer's sweep of leftover temporary files is too eager. Today a snapshot written to "shot.bmp" can delete the application's own "shot.bmp.7.tmp" sitting beside it, and a sweep can also take a link or a file that has a second name. Reads should not let such files block them either. Beyond that, the settings folder and files should be created with the settings store's intended rights. A read should fail rather than return short content when another program cuts the file mid-read, or when the folder is a junction. The header has to describe all of this exactly.

Right now the Linux sweep in removeLeftovers accepts any name of the form "<name>.<something>.tmp" where the middle holds only digits and dashes. "shot.bmp.7.tmp" fits that, so when saving "shot.bmp" the library can unlink a file the application owns, provided nobody holds a flock on it. The sweep also opens with O_NOFOLLOW but never checks what it actually opened, so a regular file with a second hard link gets unlinked as well. On Windows the temporary name holds the writer's process id and the content size. A leftover is judged by whether that process is gone or was started after the file was made. That comparison is only as reliable as the guess about when the file was made.

The fix is to give the temporary name one shape that both platforms create and parse in a single place, with the writer's start time added on Windows. The sweep then takes only names that parse exactly. I prefer that to tightening the digit-and-dash filter in each platform file, because the filter would keep matching whatever an application happens to name its files, and the two platforms would drift apart again. Before unlinking, the sweep checks the opened descriptor: it must be a regular file with a link count of 1. The Windows read path that puts back or reads a rewrite's temporary file needs the same rules, so that a link or a multiply-named file is skipped rather than failing the read.

Creation rights move into one helper that both createDirectory and the temporary file use. That way the settings folder and the files made in it get the intended rights when they are created, and nothing has to adjust them afterwards. A folder that is a reparse point is refused both when reading and when replacing, and replaceFile writes nothing in that case.

The header has to state each of these promises. readWholeFile fails when the file ends before the size it had at the start of the read. readWholeFile and replaceFile fail on a reparse-point folder. Swept temporaries are only the library's own, never a link or a multiply-named file. saveFile leaves the application's "shot.bmp.7.tmp" alone. createDirectory and the temporary file get the store's rights on Windows. The overlong-name and device cases of saveFile keep their current wording. The Windows handle code is also moving to scoped owners, so that an early return or an exception cannot leak a handle.

Tests should cover four things. Saving next to an application-owned "shot.bmp.7.tmp" must leave that file in place. A hard-linked or symlinked file that has a temporary-file name must survive a sweep. A read of a truncated file must fail. The rights read back from the folder and file descriptors must match the table for each well-known account, both what each account is granted and what it is not, including the inherited rights on the folder.